The tests that import the real draw history check for exactly 5060 draws. That number is hard-coded and goes stale whenever the shared draw CSV gains new draws, so the tests then fail for no real reason. They should expect however many draws the file actually holds.

Right now UserRoadFromImportToSavedList compares the archive count to the literal 5060 twice. It does so once after triggering DrawsImport and again after a second window starts with the saved archive. TStatsTabTest::initTestCase does the same after ImportDraws. Each of these couples the test to one snapshot of the real data file. When the history is updated, all three break at once, even though import and reload work fine. I could bump the literal each time, but that keeps the chore and scatters the number.

Instead I'll add RealDrawCount() to the numvex::testing helpers beside RealDrawsCsv(). It counts the non-blank lines of that file, on the view that each one is a draw, so a trailing newline or blank lines don't inflate the count. Both test files should call it in place of 5060. The helper must not depend on the importer, or the check would become circular. It should still fail loudly if the file is missing, which probably needs a look. The reload comparison should also use it, so that it pins down that the archive survives a restart intact.